The daily results report's read-ahead state stores its own copy of the page's sections next to the queued reads. Nothing appears to need that copy, because the read steps already capture the sections they use. The stored copy should go, so the prefetch state holds only the reads and the day's results and cannot drift from the real sections.

Today `DailyResultsReport::Ahead` takes a `Sections`, a `DbConnection` and the read steps. It keeps the sections in an `at` member beside `MomentReads reads` and `std::optional<DayReads> day`. `startReads` builds each step as a lambda that captures `at` by value through `[=, this]`, so every query already has the sections it needs. The `Ahead::at` copy looks redundant, and keeping a second copy invites code to read stale sections from it. I will drop the member and the constructor parameter, and `startReads` will then construct `Ahead` from `m_db` and the steps only.

Before removing it I still need to search the rest of the file for any use of `m_ahead->at`, for example when the prefetched reads are taken or checked against the current page. Any such use has to get its sections from the caller instead. The compiler will catch a leftover reference. There is no behaviour to pin in a new test. The existing report tests should still produce identical cash, received and seller rows for each `DailyForm`.